Deleting the events of days deletes things the user cannot see. Choosing "all calendars" also takes events from hidden calendars, and marks of hidden markers go too. A hidden calendar can still be chosen from the menus. The week view's delete-day item removes a whole day of events at one click, with no question asked and no undo. Deletion should only ever touch what the page is showing. Hidden calendars should not be choosable. The week view should ask first, the way the year area does. Both should go through the same path.

Today deleteEventsFromCalendar copies the selection. It walks each selected day's entries from the model and collects the UIDs of non-recurring events whose calendar matches: any calendar when calendars.all is set, otherwise the calendar with the chosen UID. Those series UIDs let the page drop a single event from every other loaded day that shows it, without waiting for a year reload. The job on the loader side builds its own calendar list in the same loose way. So a hidden calendar or a hidden marker's marks fall inside "all", and the page's idea of what goes stays in step with the job's only by duplicated logic.

I want one definition of what a deletion takes, a DeletionScope built by deletionScope() from the chosen calendars and the calendar sources. It keeps only selected calendars and excludes entries whose marker is hidden. The job and the page will both use it, so the series set the page drops matches exactly what the job deletes. On this page I also split the body into deleteEventsFromDays(days, calendars). deleteEventsFromCalendar then becomes the selection wrapper, and the week view, after its confirmation sheet, calls the new entry point with the one clicked day. I copy that day when the sheet opens, so a scrolled week doesn't change the target. The initialRedrawDone guard stays on the selection path only. The new entry still returns early when no calendar is named or no job hooks exist.

Edge cases: a hidden chosen calendar yields an empty scope, and the loader refuses that case outright. Entries with no event or no calendar are never taken. Recurring events are still deleted by the job, but their UIDs are kept out of the series set, because only the occurrences on these days go. Tests should check that "all" spares hidden calendars and hidden markers' marks. They should also check that a single event spanning several days vanishes from other loaded days, and that menu validation disables hidden calendars.